The CLI has no way to take in a user's own days. These are company working days, substitute days off, and family dates such as birthdays. So `tobirae-cli days` and `tobirae-cli render` show only national holidays and Sundays as red.

Users want to pass one or more days files, in CSV or iCalendar format, with a repeatable `--days FILE` option. With it, `days` should print an extra `own` column holding the names of the user's days. It should also turn days off red and working days not red. `render` should put those names on the page.

A file that is missing, or a line that cannot be read, should be named on stderr without stopping the run. Both commands' help texts should document the option.

Right now, once a help request is ruled out, `runDays` treats any argument of more than one character that starts with a dash as an unknown option, and everything else as a date. So `--days` is refused, and there is no table of the user's days to consult. `appendDay` fills `DayFacts` from `Fnc_GetDayFacts` only and prints ten tab-separated columns: date, weekday, holiday, red, kanshi, its reading, old date, leap, rokuyo and sekki. The `red` flag can only mean a holiday or a Sunday.

The plan is to collect the `--days` file names while parsing the arguments. `--days` with nothing after it is a usage error ("days: --days needs a file"). After that I load the files into an `OwnDayTable` through the loader in `owndays/OwnDaysLoad.h`.

For each day I pass an optional table pointer into `appendDay`. When a table is present, `Fnc_AddOwnDays` merges the entries for that date into the facts. That one call updates both `red` and `ownName`, so the CLI does not need its own copy of the colour rule. The renderer's day cell already takes the same table through `ctx.ownDays`. I considered doing the red override by hand in the CLI, but that would let the text output and the page disagree.

The `own` column is printed only when `--days` is given. Scripts that read the ten-column output today are left alone, and the header gets a trailing `own` field only in that case.

Loading should never be fatal. A file that does not exist is reported as "ファイルがありません。", and a line with an impossible date is reported with its line number. For example: "company.csv: 4行目: 2027-02-30 は存在しない日付です。". Readable entries from the same file still apply, and the exit status stays 0. I have to check that `--days` taking the next argument leaves the two-date count check working. A trailing `--days` must fail before that check does.

A few edge cases need handling. A working day that falls on a holiday must print red 0 and still keep the holiday name. Names from several files are joined by `・` in `ownName`, and on the page they come after the holiday's name. A yearly iCalendar event that starts in 2020 must recur into 2027.

The `days` help text needs the `--days FILE` option and the `own` column described, along with the changed meaning of `red`. `render --help` must also list `--days FILE`. The render command's own parsing needs the same option, which still needs wiring.

The test harness gets a `runShell` helper, and `runCli` becomes a thin wrapper over it. That way a render test can pipe a produced PDF through `pdftotext` to check that names such as "憲法記念日・棚卸し" appear on the page.

In the tests, `days 2004-01-01 2004-01-02 --days` joins the bad-argument cases. The help cases check for "--days FILE" and "own". A dedicated test writes a CSV and an ICS file to a temporary directory and passes a third, nonexistent file, then runs 2027-05-03 to 2027-05-06. It checks:
- the header ends in `own`
- both stderr messages appear
- there are exactly four rows of eleven columns
- the date, holiday, red and own fields match: 憲法記念日 turned to 0 by 棚卸し, みどりの日 with empty own, こどもの日 with 誕生日 from the recurring event, and an otherwise ordinary weekday 振替休業 red with its name

A small `rowsOf` splitter keeps the column checks readable.